The order table is tied to the ASTM host today, so an HL7 receiver cannot answer QBP order queries. I want the receiver to answer them from the same orders file. The setting's name should reflect that it is now shared by both protocols, not ASTM-only.

Right now CComSetting carries AstmOrdersFile, and only CAstmSession::LoadOrders reads it. That happens when the role is host and the path is set. A failed load is noted with ": queries are not answered". CHl7Session never looks at an order table at all. I'll rename the key, the member and the enum entry to OrdersFile everywhere. That covers the settings table, the field binding, the CLI's --orders handling and the comments. The saved-file key name changes too, so files written with AstmOrdersFile probably need a check for how their old key is treated.

I'll move the load-and-note logic out into ReadOrderTable so the two sessions share it. The HL7 session loads only for a receiver with a path. Because the link points into orders_, orders_ must be declared before link_. In the ASTM engine test, the only edit is the field name: it still sets the host role and OrdersFile, and the one-message-per-specimen answer should stay the same.